The buffered file writer does not actually buffer as much as it asks for. A block's body arrives in small pieces, and each piece ends up as its own write to the file. Small pieces should be gathered and reach the file in large writes, so writing stays fast.

`CFileWriter::Open` calls `setvbuf` with a null buffer, asking for full buffering of `kIoBuffer` bytes. When the C library is not given a buffer, it does not take a buffer of the size requested. Left to itself, it buffers about one file block, so every piece of a block's body turns into a separate write. The fix is to hand `setvbuf` our own buffer. I'll keep it in a `unique_ptr<char[]>` member, allocated once with `make_unique_for_overwrite` so it isn't zeroed for nothing, and reused if the writer is opened again. I prefer this over a `vector` because nothing here needs initialised bytes. The header needs `<memory>` and the new member.

The buffer must outlive the stream. I still need to check that `Close` and the destructor finish with the `FILE` before the buffer can go. The test should open an existing five-byte file at offset 5 and write 64 pieces of 4096 bytes. It then checks that the file is still five bytes before `Close`, and that afterwards it holds the old bytes followed by the new ones.